In the editor's command-line help, the --zrodlo option packs everything into one long paragraph: the four languages with their assemblers, the default output path, and four run-together examples. Qt wraps it under the option column, so it is hard to read, and it never says how the generated file is used afterwards: how MADS, ca65/ld65, xa65 or a C compiler pulls it in. The help should show one example per language, each on its own line, alongside a short note on consuming the output. The option text itself should become short.

The help currently puts all the --zrodlo detail into the option description of m_zrodlo. That description lists mads (MADS, dta), ca65 (ca65 and ld65, .byte), xa (xa65, .byt) and c (cc65 and other C compilers). It says labels come from the file name and that the default PLIK is the set's path with a .asm, .s, .a65 or .c ending. It then ends with four examples joined by commas. QCommandLineParser wraps option descriptions into a narrow column, so this block becomes a wall of text, and the examples cannot be lined up.

The application description, set through setApplicationDescription, is printed as written, with our own \n breaks. So I am moving the examples there, one command per line, each followed by a hint on how to use the result: icl 'gra.asm' for MADS, assembling gra.s with ca65 and linking with ld65 (or .include), #include "gra.a65" for xa65, and cc65 -t atari, gcc or another C compiler for C. I could add line breaks inside the option description instead, but Qt's indentation of continuation lines would probably still squeeze them. Keeping the examples in the description is cleaner. The option text then only names the languages, points to the examples above ("przykłady wyżej"), and keeps the label and default-path rule. The directive names per language (dta, .byte, .byt) drop out of the option text. The usage hints name the assemblers and compilers instead, but not the directives.

To keep the columns aligned I pad the example commands with spaces to a common width. The existing description line about the window and the PLIK argument needs a trailing \n so the new block starts on a fresh line. The last example line has no trailing newline, which avoids a blank gap before the option list. The strings use non-ASCII Polish characters, so QStringLiteral stays. The description also contains escaped double quotes, which must remain valid in the C++ literal.

The behaviour of --zrodlo itself does not change. This is only help text. A test, if there is one for --help output, should check that each example appears on its own line and that the option description no longer carries the inline examples. Any documentation that copies the help text probably needs a look too.